A vehicle currently runs over any infantryman its footprint meets, however strong he is. An enemy soldier at least as strong as the vehicle should block it instead of being crushed. Otherwise tough infantry cannot stand in a vehicle's way.

Today ZVehicleEntity::IgnoreObstacle first asks the base class. It then posts ZEM_DESTROYED to every live obstacle of type ENTID_HUMAN, whatever that soldier's strength. Only general entities are compared against the vehicle's own strength. I want one rule for both kinds: a victim is crushed only if it is weaker than the vehicle. Skipping a strong soldier inside the crush loop is not enough, because the vehicle would then treat the footprint as clear and drive through him. So I scan the met obstacles, up to min(count, ObstacleRoom), before posting anything. If any live human has strength at or above the vehicle's, IgnoreObstacle returns false and nothing is destroyed, even weaker victims in the same set.

I'll extend the existing vehicle test. It spawns an enemy human with the tank's exact strength, which covers the equality edge. It sets him as the only obstacle and expects IgnoreObstacle(0, 0, 1) to be false. It then updates the message server and checks he is still alive. Setting the ordinary enemy's strength to 1 keeps the later crush expectations valid.